When a photograph on a backup disc is partly unreadable, or its size or SHA-256 does not match, the restore gives up on it: the photograph is counted as not restored and its temporary file is removed. Yet many discs carry recovery data that could rebuild the damaged bytes. A restore should read such a photograph again from the disc made whole from that data, and give up only when that cannot be done. The final summary should say how many photographs came back this way, so the user knows their disc is degrading.

Today, `RestoreOne` opens the temporary part file and reads the entry once from `source_` through a `PartSink`. An unreadable range, a size that differs from `entry.size`, or a SHA-256 that differs from the expected one all end in `notRestored`, and the part file is unlinked. The disc as it is is the only source the restorer knows. It has no way to reach a repaired copy.

I am giving the restorer an optional repair callback, `RepairWith(RepairDisc)`. It sits beside `repairTried_` and a cached `repaired_` pointer, and a private `Repaired(stop)` asks the callback at most once per disc. Making the repaired disc reads the whole disc, so it must be lazy: only the first damaged photograph pays for it. A null result also has to be remembered, so a disc without recovery data is not scanned again for every bad file. For a damaged read, the plan is to undo the part file and the byte progress, then loop once more with the repaired source. If that read is damaged too, the photograph is reported as not restored, as it is now. A stop during the repair must end the run as Stopped rather than mark the photograph as not restored. `Restored` gets a `repaired` flag so the summary can count these photographs. `SetRestore::Insert` and `DiscRequests::Reply` must pass the callback through. `OpenedDisc` supplies it.

Tests should pin down several cases: the repair callback is called once even with several damaged files; a good repaired read restores the photograph and sets `repaired`; a bad repaired read is not restored; no callback keeps the old behaviour; and the progress bytes are rolled back for the discarded first attempt.